The reduce benchmark times every pass and stage with a steady wall clock. When other work runs on the machine, the numbers swing from run to run. Small per-pass differences then get lost in the noise, and comparing before and after a change is unreliable. By default I want the benchmark to report the CPU time spent by the thread doing the reduction, page faults included. The per-pass breakdown inside the reduction must use the same clock as the outer stages. Wall time should still be available on request with a `--wall` flag, and the output should say which clock was used.

Today the benchmark measures with std::chrono::steady_clock. Each stage in measure (snapshot, engine setup, store build, end-to-end) and the interning time in main take Clock::now() and pass the time point to since. The per-pass figures come from the Laps helper used by reduce_timed. Laps holds its own steady_clock time point and adds up durations into the PassTimings fields. So every number is wall time, and wall time counts any moment the thread was descheduled. On a busy machine that is the noise I want gone.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time only advances while this thread runs, and page-fault handling is charged to it. That matches the work I care about, including the cost of touching fresh heap. I considered process CPU time, but it would also pick up any other threads, and the reduction runs on the calling thread anyway. Wall time should remain an option, so I'll make time a plain double in seconds and select the source through a function pointer, now. It defaults to thread_seconds, and --wall switches it to wall_seconds, which is steady_clock's time_since_epoch converted to double. since then becomes now() minus a double. Using a function pointer rather than a template or std::function keeps the call sites almost unchanged and lets main compare the pointer when printing which clock is active. The header line becomes "rule: ...; CPU time" or "; wall time".

The pass breakdown has to follow the same choice. Otherwise the passes would be in wall time while the stages around them are in CPU time, and the two wouldn't add up. Laps lives in another file and only sees PassTimings, so PassTimings gets a field `double (*clock)() = nullptr`. Laps stores last_ as a double and uses a private now() that calls timings_->clock when it is set. When it is not set, it falls back to steady_clock seconds, so other callers of reduce_timed keep wall-time behaviour without touching anything. In measure I set row.passes.clock = now alongside the heap meter. Laps already handles a null timings_ by returning early in lap, and its now() checks timings_ before dereferencing, so a null timings is fine.

Edge cases: thread CPU time has coarser or platform-dependent resolution on some systems. The short stages, snapshot and engine setup in particular, may read as zero or jitter slightly. That is acceptable, and best_of already repeats runs. clock_gettime can fail, and I zero-initialise the timespec so a failure reads as zero rather than garbage. Wall seconds measured from the steady_clock epoch are large numbers, but differences of doubles at that magnitude still resolve well below a microsecond. The interning timer in main also switches to now(), so it is CPU time too unless --wall is given. Synthetic build time dominated by allocation will therefore include page faults, which is the point.

Anything else that read Clock in this file has to move to now(). I'll grep to be sure no leftover steady_clock time_point subtraction remains. The usage comment at the top gains --wall, plus a note explaining why CPU time is the default.

For testing, it's worth checking several things. A run with --wall should produce numbers comparable to the previous behaviour. A default run should report CPU time, with pass sums roughly matching the reduction total. Running the default alongside a busy background load should vary much less than --wall does. Any test calling reduce_timed without setting clock should keep getting non-negative wall-clock pass times.